The palette tests pass bare integers such as 0 and 1 to FindNearestByMetric, so a reader cannot tell which colour metric a call means. Now that metrics, palette usages and pixel aspects have names, the tests should say which metric they mean. The expected results stay as they are.

In the nearest-search test for the RGB level palette, FindNearestByMetric is called with 0 and 1. Metric 0 is expected to return index 2 + (1 + 2 * 8) * 4 for the colour 0x49, 0x24, 0xAA. Metric 1 is expected to fail with "Internal error". Since FindNearestByMetric now takes TKvColorMetric, the literals either stop compiling or at best hide what they mean. Judging by the metric list used elsewhere, 0 is cmLinearRGB and 1 is cmLab, so the call that must throw is the Lab search on a level table.

I am using the named constants rather than static_cast. Casts should be kept for values past the named range, as the metrics test does with 5 and 255. The expectations stay exactly the same. The test still pins the linear-RGB result, the Lab refusal, the out-of-range GetLinRGB error and the FindNearestByGray error. The other callers, such as the benchmarks, HAM usages and PixelAspect checks, need the same treatment so the whole suite compiles against the typed signatures.